In the diary window a physician cannot see earlier versions of a record or bring one back. An overwritten entry or an edited diary text is simply gone. The diary should open the record's change history, with a toolbar button and Ctrl+Shift+H, and let a previous version be restored. That way a mistaken edit is no longer permanent.

Right now the diary window only has tbtnHystClick, which opens the text-field viewer. Nothing lets the user look at past versions of the record rows. The main window will now set up change history on connect, and the patient card gets its own history button. The diary needs the same thing, opening TfmHistory on the Records table for the current record's number1 within the patient taken from fdqMain. First I check that a patient is open and a row is selected, and if not I show a warning. Before opening the window I commit any open editors and call storeDiary(). Whatever is typed has to be written first, because it is the newest version to compare against, and if storing fails I stop there. If there is no current record I pass 0.

After a restore, the restored row may be a different record, for example one that was deleted. So I reread newest-first inside run() and go to restoredRecord(), falling back to the original record if that is 0. The command bar also needs the new button, and the Ctrl+H hotkey has to tell Shift apart. A test should restore an earlier diary text and check that the window then shows it.